When TANVILL_TRACE_STARTUP is set, the app prints a single "Main window painted" line, and the tracing code sits inline in AppDelegate. The start-up benchmark needs richer timing output. That output should be kept out of the app delegate so it can grow without cluttering window setup.

Right now, the first time mainWindowController() builds the controller, it checks TANVILL_TRACE_STARTUP. If the variable is set, it connects MainWindowController::firstPainted to a lambda that writes "Main window painted" to stdout through QTextStream. The benchmark therefore gets one fixed line and nothing more. Any further trace detail would mean piling more output code into AppDelegate, which is not where it belongs. I want a small, dedicated start-up tracing unit, shell/StartupTrace. AppDelegate then calls one function, traceStartup, with the freshly built controller. The QTextStream include is no longer needed here.

I leave the environment check in the delegate. That keeps the cost of the hook zero when tracing is off. The helper has to connect to firstPainted itself. It probably needs a context object tied to the controller's lifetime, because the delegate no longer passes `this`. The benchmark script may depend on the exact output text, so it still needs a look. A test should confirm that nothing is printed when the variable is unset, and that the trace fires once after the first paint.